The output-intent and device-colour checks each build their failures by hand. The rule identifier, the message and the profile gating sit inline, and the PDF/X /DestOutputProfileRef check is switched on by an ad hoc if. Nothing can list which rule identifiers this module can raise. The PDF/A and PDF/UA drivers and the Info checks are moving to one shared, declarative rule-row style. These rules should follow that style too. Each rule should be declared once, together with its identifier, applicable profiles and message, so the module can expose its identifiers for a catalogue. Every reported failure and message must stay the same.

Right now `validate_output_intents` calls three helpers in a fixed order. The first is `report_profile_findings`, which gathers the ICC header problems into one message and attaches an object id only when there is exactly one finding. The second is `report_differing_profiles`, which reports the first pair of differing destination profile ids against the catalog and then returns. The third is `report_pdfx_profile_reference`, which runs only when `is_pdfa2_or_3(profile)` holds. Each helper pushes `report::failure(...)` with `FailureCategory::Conformance` and a rule id written as a literal. `validate_device_color_spaces` hard-codes three similar blocks for DeviceRGB, DeviceCMYK and DeviceGray. Because the identifiers live only inside those calls, there is no list to enumerate. The gating is also spread out, partly in an if and partly implicit.

I'll move both groups onto the shared rule-row machinery that the other rule files are adopting. The output intent rules become a constexpr table. The two helpers that need custom logic stay as builder callbacks taking the document, the row message and a `RowOutput`. The PDF/X check turns into a plain predicate, `has_pdfx_profile_reference`, wrapped in a flag row whose object id comes from the catalog. Its gating becomes `profiles::kPdfA2Or3` in place of the if. The identity rule's fixed prefix moves into the row message and the object numbers are appended after it, so the final text stays byte for byte the same. The profile findings helper now reads the profile from `output.profile`. I need to confirm that `report_rows` always fills that in for these rows.

The three device colour blocks differ only in a member pointer into `IccBasedSummary`, the displayed space name and the expected output space. I'll describe them with one small struct plus a single `report_kind`. Gray is the odd one: it fires only when no output colour space exists, and its message wording is different. I'll encode that case as an empty expected output space. That works because no real output space is empty. I could keep three separate functions, but then the table would hold three nearly identical callbacks, and the point is to keep the per-rule differences in data. The old comparison `output_color_space != "RGB "` becomes an equality check between the optional and the row's string_view followed by an early return. That gives the same result, including when the optional is disengaged. The trailing space in "RGB " has to be kept. These rows run under `rule_row::kEveryProfile`, since the caller already decides when device colour is relevant.

The category needs checking. Every failure here was Conformance, so I have to make sure the rule-row default is Conformance and that nothing in these rows overrides it. `kAll` also has to cover every profile, because the first two rules and the device rules used to run unconditionally. `kPdfA2Or3` must describe exactly the same set as `is_pdfa2_or_3`.

Beyond this file, the header has to declare the new identifier-appending function, and whatever builds the full rule catalogue has to call it next to the other modules. That probably means the drivers that now include `rule_row.h`.

Tests should check several things. The messages for all three device rules must match exactly, including the gray wording and how a missing output space is shown. The identity rule should still report only the first differing pair, against the catalog id. The PROFILE-REF rule should fire under PDF/A-2/3 with the catalog id and never under PDF/A-1. The single-finding object id behaviour of OUTPUTINTENT-001 must be kept. Finally, the enumerated identifiers should contain all six rule ids exactly once.